Building a cache entry for a BMP source reads the whole file into memory before anything checks its size. An oversized bitmap, or one whose header announces huge dimensions, gets loaded in full before it is turned away. BMP sources should be refused up front when their probed dimensions or their file size are beyond what we are willing to decode, with a clear "too large" error.

Today `build_entry` sends BMP sources to `scale_bitmap`, which calls `read_file` on the whole source and only then passes the bytes to `decode_bmp` with `largest_decoded_pixels`. The pixel cap is enforced during decoding, so the full file is already in memory by then. `build_entry` already holds the `probed` size and hands it to `scale_with_library_loader`, but the bitmap path never receives it. My plan is to pass `probed` into `scale_bitmap` too. If width times height is over `largest_decoded_pixels`, it returns `too_large` straight away. I multiply in 64 bits so large dimensions cannot overflow.

The probe may be missing or may misreport, so I also `stat` the file and refuse anything bigger than `largest_decoded_pixels * 4 + (1 << 20)` bytes. That allows four bytes per pixel plus a megabyte of slack for headers and padding. A failed `stat` becomes an error built from `last_system_error_text()`. `decode_bmp` keeps its own limit as the final guard.

Tests should cover three cases. A BMP whose probed dimensions exceed the cap must fail before the file is read. A file just over the byte bound must be rejected. An ordinary BMP must still scale as before.